The screenshot test that captures sample books picks tree nodes by fixed index (node 3, node 1, node 1). In the sample books, those nodes can be folders or other non-page entries, so the captured images can show an empty or wrong view instead of real content. I want each screenshot to land on an actual page near the intended spot. The lesson shot should also show the animation partway through rather than its opening frame, since these images document what a book looks like.

Right now `pictures()` calls `load` with hard-coded node indices. For the knowledge book it uses `std::min<int>(3, nodes.size() - 1)`, for the Flash shell `std::min<int>(1, ...)` with a 1500 ms wait, and for the story book plain `1`. None of these check what the node is. If that index is a folder or a topic without a page, the browser captures nothing useful. I'll add a small static helper. It walks `v.frame.model().nodes()` from a starting index and returns the first `i` where `model().pack()->topic(i)` is non-null and `isPage()`. If none is found it falls back to 0. Searching forward from a chosen start keeps roughly the intended spot in each book without depending on its exact tree layout. The loop bound is the node count, so no clamping is needed and an empty model just yields 0.

For the lesson I also want a frame from inside the animation. After loading with a shorter wait, I'll run JavaScript that clicks an element with id `next` twice, guarding for its absence. Then I wait 1200 ms and save. I'm assuming lessons expose that button, which probably needs a look. The story book starts from 1 and the other two from 2. The check that matters is still that `load` succeeds on the chosen node for each exe that exists.